The raw-copy pull decoder copies a wildcard's markup into the output as written. It accepts markup that uses a prefix nothing declares, and it accepts attribute values the reader skipped over, such as a bare "&", a "<", or "&#0;". It also takes an outer namespace declaration with a malformed value into the copy. The result can be XML that is not well-formed or not namespace-well-formed. Such input should be refused with RTERR_BADVALUE. Declarations made inside the copy and valid references should still pass through unchanged.

The copy path, through NsFixup and usePrefix, looks up each prefix the subtree uses in the outer scope. When it finds a declaration, it adds that declaration to the top-level tag. When the lookup finds nothing, usePrefix returns 0 and the markup goes out anyway, still carrying its undeclared prefix. The reader also passes over start-tag attribute values without looking into them, so a value like "x&y" reaches the copy byte for byte. An outer xmlns value is pasted into the copy in the same way.

I plan two checks. The first is checkDeclared. It asks the reader, through a new rtXmlRdIsPrefixDeclared, whether any declaration of the prefix is in scope, whatever its URI. It treats "xml" as always declared and lets the empty prefix through. I won't reuse rtXmlRdGetNamespaceIndex, because it answers about a namespace index rather than a plain yes or no. The second is rawValueWellFormed. It rejects "<" and accepts "&" only when a predefined entity or a character reference to an allowed XML character follows it; references to 0 and to surrogates fail. I run it on copied attribute values and on an outer declaration's URI inside usePrefix, before that declaration is marked as needed. Both checks record the prefix and return RTERR_BADVALUE. The echo test's libxml2 check also has to count namespace errors, while ignoring the warnings about relative or non-URI namespace names.

The tests should pin down several cases. An undeclared prefix must be refused on an attribute, on an element, and nested inside a copied element. A prefix declared inside the copied element must pass, and a declaration that ends with its element must not cover a later sibling. A bare "&", a "<" and "&#0;" must be refused. Predefined entities and hex and decimal references must survive exactly as written. An outer declaration containing "&quot;" and a raw quote must come out as a double-quoted attribute written "&quot;&quot;".